The session's public method names are misspelled: the cache methods read "Cash" and the settings accessor reads "Seetings". Benchmarks, tests and the session code call them under those spellings. I want the names spelled correctly, as AddToCache, CacheMp3, SetCacheMp3 and Mp3Settings, so readers and future callers aren't misled. Behaviour must stay exactly the same.

The session type exposes AddToCash, CashMp3, SetCashMp3 and Mp3Seetings. These are typos of "cache" and "settings" that have spread to every caller: this benchmark, which fills the cache and reads rows from it; a sibling benchmark; the play-list tests; and the session's own helpers such as TrimCache, GetMp3ByID, GetMp3Status, ReadPlayList and SavePlayList. The settings class has two similar member typos, FChekSysTray and FLangaugeType, which are reset in Refresh and can be fixed in the same pass. I'm renaming outright and not keeping the old spellings as forwarding aliases. The project builds all its callers together, so two names for one operation would only keep the mistake alive.

This is a pure rename. Bodies stay as they are, for example the null-cache early returns and the lazy creation in AddToCache and Mp3Settings. The declarations in the header and any remaining caller still need a look, since a missed call site will fail at compile time and not silently. No new test is needed. Running the existing play-list tests and both benchmarks under the new names, with their assertions unchanged, pins the behaviour down.